When the host's progress handler or yield throws during cBrickGenerator::GenerateBricks, the exception leaves the function before the run's cleanup. The generator stays marked as running, so every later GenerateBricks call is refused until the object is rebuilt. A host that throws once, for example because its progress window has closed, makes the generator unusable. The generator should end the run, let the exception reach the caller, report Aborted, and accept the next run. OutBitmap should hold a defined result: the previous image if the run had not yet replaced it, and no image otherwise.

Right now GenerateBricks sets m_running, stores the host, runs the layout, drawing and PostProcess steps, and reports progress along the way. Only at the very end, after the final ReportProgress, does it dispose OutGraphics and clear BrickData, m_host and m_running. Any throw from ReportProgress or from a yield skips all of that. m_running stays true, and the next call returns false at its first check.

I'll move the teardown into a separate endRun(bool completed) and call it from a ScopeExit set up right after m_running is set. A completed flag tells a normal return from an unwind. I prefer this to a try/catch with a rethrow, because the normal path and the exception path then share one cleanup and the status handling stays in one place. On an exception, endRun sets Aborted and changes an Ok status to Aborted. For the image, it has to know whether CreateTargetBitmap has already disposed the previous bitmap. I'll track that with a per-run m_outputReplaced flag, reset at the start of each run. If the previous bitmap has been replaced, the half-drawn image gets disposed. If not, the old image stays as it is. The "Completed" report itself can also throw, so completed is set only after that report.

The image filter has the same problem: the lockWorking/unlockWorking pairs would leave the bitmap locked if Progess throws, so those unlocks should move into ScopeExits too. The header comments on OutBitmap, GenerateBricks and lastStatus need updating. A test should make the host throw at several reports: before the target bitmap is created, while drawing, in post-processing, and at "Completed". For each, it should check that isRunning is false, that the status is Aborted, that the OutBitmap handle matches the expected previous-or-empty state, and that a following run gives Ok and an image byte-identical to one from a fresh generator.